When the folder walk crosses onto a new device, it reads and parses the mount table once for each folder there. A large walk through kernel or device file systems rereads that table over and over. The walk should look each device up only once, and still leave out pseudo file systems as it does today.

Today IsPseudoFileSystem takes a folder path, stats it to get st_dev, and then reads the mount table to find that device's type by major and minor number. FolderWalk calls it whenever an entry's device differs from the parentDevice of the folder it was found in. That means every folder that starts a new device pays for a stat and a full table read. The folder walk already has the FileId from its own lookup, so the extra stat is wasted, and so is the repeated read for a device it has already seen. I'll split the check in two. IsPseudoDevice takes a device number and keeps the comment that statfs is not used because devtmpfs reports tmpfs's magic number there. IsPseudoFileSystem stays for other callers and goes through IdOf followed by IsPseudoDevice.

A failed IdOf still counts as not pseudo, and so does a mount table that throws or is missing. In FolderWalk, a per-walk map from device to result replaces the parentDevice tracking. The map is cleared at the start of each walk, because mounts can change between walks. A test should cover a walk that sees the same pseudo device under several parents. It should check that every such folder is excluded and that each device is classified only once.